The AI-tool registry only knows Claude Code, Qoder, CodeBuddy and WorkBuddy. It should also cover zcode, Codex, Cursor, Gemini Antigravity, GitHub Copilot and Trae, in a fixed order. Users can then see these tools in hook status and scan output, and in doctor reports.

The adapter table today returns claude_code, qoder, codebuddy and workbuddy, in that order. Status, scan and doctor output list the tools in the same order, so Claude Code is always entry 0. The new table order is zcode, claude_code, codex, cursor, qoder, codebuddy, workbuddy, gemini_antigravity, github_copilot, trae. That puts Claude Code at index 1 and Qoder at index 4. Every test that reads a tool by position now points at the wrong record.

In the doctor test I change the scan lookup to tools[1] and add a comment naming Claude Code. That is the smallest edit that keeps the check meaningful. In the registry test, where several tools are read, I add a lookup by id instead. That also protects those checks from future reordering. The hook command tests move their index to 1. I keep one test that pins the full order, so the table order stays deliberate and the indexed lookups stay valid. Status size still has to match adapters().size().